The opening book's state is spread across loose globals: the read lines and their count, the game's move line in digit form, a loaded flag, a private "read for this game" flag, and the book on/off switch, which lives in the shared settings. Any code can flip these, and the switch is entangled with user settings rather than with the game it belongs to. The book's per-game state should travel with the game record. The lines read from the file should be one grouped table. Book behaviour must stay exactly as it is today.

Today the book file's globals are `book_lines`, `book_count`, `book_line` and `book_loaded`, plus an anonymous-namespace `book_in_game`. The file also reaches into the settings header for `use_book`. `probe_book` checks `book_in_game` and `game_line_agrees`. It compacts the matching lines to the front of `book_lines`, picks one with `c_rand`, and validates the next four digits as a legal move. Every failure path goes through `book_off()`, which zeroes `use_book`. `clear_book_line` wipes the game line and drops `book_in_game`. `load_book` clears the table and tries the colour book, then `book.obk`, else turns `use_book` off.

The trouble is ownership. The game line, the loaded flag and the in-use switch describe the current game. Yet they sit beside user preferences and table data as unrelated globals, and the other front ends poke `use_book` directly. I want these three grouped into a `BookState` that is part of the game record. The front ends would then reach it as `game.state.book`. The book functions take it by reference, so nothing here reads the book's state from a hidden game global. The lines from the file are different: they are large, they are read from disk, and they are narrowed in place. They stay a single global, but bundled as `BookTable book_table` with `lines`, `count` and `for_this_game`. I could also fold the table into the per-game state. But it is tens of kilobytes and is reloaded rather than copied, so keeping it global and passing only the small state is simpler. The settings include then goes away here.

Behaviour has to match exactly. The `for_this_game` flag replaces `book_in_game` one for one. `read_book_file` sets it, `load_book` clears it before reading, and `clear_book_line` clears it too, even though it now takes a `BookState`. That last case keeps a FEN set-up from ever consulting lines left over from an earlier game. `book_off` now takes the state and zeroes `in_use`. A successful probe sets `in_use` to 1. `record_book_move` still ignores plies at or past `BOOK_PLIES`, and still cuts the line when the text names no squares. `game_line_agrees` reads `book.line` for the played prefix and still insists on `setup_ply == 0` and the start-position key in `game_history[0]`. In `probe_book`, I bind a reference to `book_table.lines` so the compaction loop stays readable, and write the narrowed count back to `book_table.count`.

Edge cases stay as they were. An unterminated last line still gets its slot emptied when `count < BOOK_LINES`. A single matching line whose length equals the played prefix still ends the book. The pick still divides by `RAND_TOP`, 32767, so the top draw is handled as before. A chosen line that ends here still fails `is_move_digits` and switches the book off.

Callers elsewhere must move with this. The console user-move path and the UCI book preference, game recording and take-back handling now use `game.state.book.in_use` and pass `game.state.book` to `record_book_move`. The header must declare the two structs and the new signatures. I still need to check that the new-game code calls `clear_book_line` with the game's state and handles `loaded` where `book_loaded` used to be. I also need to look at whether the think driver calls `load_book` and `probe_book` with the right object.

Tests should pin the unchanged behaviour. From startpos with a book present, the first probe returns a legal book move and leaves `in_use` at 1. After a FEN set-up following a game that read a book, the probe declines and turns `in_use` off. A game line that diverges from every book line switches the book off. A take-back under UCI disables the book for the rest of the game. The table count should shrink as probes narrow it.